When the unit's port is lost, the main window shows the loss once in the status line, and that line clears itself a few seconds later. After that, nothing says why the port LED shows lost or for how long the port has been away, and the unit rows still look live. A user who glances at the window later cannot tell what happened. While the port is away, the loss should stay visible: on the LED's tool tip, and in the status line, repeated with the time away. Other messages must not be drowned out. The units should be shown as not heard.

Separately, reopening a radio port asks for the local PAN ID straight away. That can silently drop a unit command that is still waiting for its answer.

Today UnitPortLost sets the LED to kPortLedLost, builds the loss sentence inline and passes it to ui::ShowStatus once. It also restarts reception and calls the CaptureStreamBroken hook. PortWatchTimer then retries ReopenCom on each tick and does nothing visible when the retry fails. The window's status line forgets messages after a few seconds, so the loss is said once and then gone. The LED stays red with no explanation. On top of that, the unit rows keep their last values, so the power indicators still read as powered even though nothing can be heard through a missing port.

I'll move the loss sentence into a LossText helper so it can be reused in three places: the LED's tool tip, the first status message, and the repeats. The tool tip is set on loss and cleared with an empty string in both Reconnected and StopPortWatch, so a healthy port never carries a stale explanation. For the units, I'll call a new UnitsNotHeard hook from UnitPortLost. The window wires this hook to ShowUnitsNotHeard, which probably zeroes and dims the rows, and the port watch stays free of display details.

Repeating the status needs care. I don't want to repeat it on every tick regardless, because that would wipe out any other message the user just triggered. So PortWatchState gets two fields. shownLoss holds the loss text as last shown, and ticksSinceOther counts ticks. On the reopen-failed branch, KeepLossInSight checks ui::LastStatus(). If the status still shows our loss text, it repeats at once with an updated "Away for …" built from GapText(awayFor.elapsed()). If something else is showing, it counts ticks and only repeats once the count reaches kTicksLeftToOthers, which is 3, then resets the counter. Comparing against the exact text last shown is what separates "still ours" from "someone else spoke". That is why shownLoss is updated on every repeat.

Repeating only makes sense where the status line fades, and the companion tells the gap in its own line. So I gate the repeat behind a plain flag that RepeatPortLossInStatus sets, and WireWindowHelpers turns it on. The tool tip and the not-heard hook apply everywhere. Only the repeat depends on the flag.

The PAN ID issue comes from RedoOpeningSteps calling GetLocalPANID directly for radio kinds. If Program.TxWait is set, TxStr holds a unit command awaiting its answer, and the request would take its place. I'll call GetLocalPANIDWhenFree instead. That function defers the read while a command is pending and no PAN ID request is already in flight. Something has to call AskDeferredLocalPANID later, once TxWait clears. I still need to check where that call lands, probably in the transmit or answer path.

The test should follow one lost port through its life. After the loss, the tool tip should start with "Port mem:adapter lost", and the power control of a previously heard unit should read 0 and be dimmed. Then a foreign message should survive one tick. After three more ticks, the status should again start with the loss text and its time. After reconnection, the tool tip should be empty. It is also worth covering paths that are removed or re-pointed without a read error, since only the watch's own presence check notices those.